Appending Thai text lines to a non-regular target such as /dev/full or a pipe is rejected up front with a "is a directory" reason. That message is misleading. Such targets should be written to like any other, and a real failure such as a full device should be reported with its true cause.

Right now AppendLinesCp874 opens the file, runs fstat, and refuses anything that is not S_ISREG by reporting EISDIR. So /dev/full fails with a directory error instead of ENOSPC. There is a second flaw: when fstat itself fails, the zero-initialised stat is not regular either, so the real errno is replaced with EISDIR. I drop the regular-file requirement and keep only the fstat check, which then reports the errno it actually got. Opening a real directory for writing should probably still fail at open with its own error, but that needs a look.

The rollback needs a guard. ftruncate back to before.st_size only makes sense for a regular file. On a device or pipe it is meaningless, so I run it only when S_ISREG(before.st_mode) holds. The fsync step that tolerates EINVAL and EROFS stays. The test should append to /dev/full, expect a failure, and expect the reason to be exactly strerror(ENOSPC).